quenvar-cli has no way to report which build is running, and its help does not explain what the exit status means. It should print its version and commit on --version, offer its manual, and state its exit codes in the help footer so scripts can depend on them.

Right now the CLI sets up its subcommands with CLI11 and ends the help with a single footer line about which commands take several levels. It has no version flag, and nothing tells a caller what the exit codes mean. From the help, scripts that batch over levels cannot tell "one level failed" apart from "bad command line". I'm adding a second paragraph to the app footer: 0 means done, 1 means an error (with several levels, any of them failing), and 2 means a command line it cannot use. I'm not changing the exit code logic itself. That it already matches these codes is my reading, and I still need to check it against the error paths after parse.

For the version I'm building the string once with version::Line("quenvar-cli"). The GUI uses the same helper with "quenvar", so the two stay consistent. I pass that string to CLI11's set_version_flag rather than writing my own handler, and I pass it again to cli::AddManualFlags from manual.h so the manual output carries the same line. Everything has to be registered before app.parse. A test should check that --version prints that line and exits 0, that --help contains the exit status text, and that the manual flags work.